The window test suites each carry their own copies of the same scaffolding. Every suite has its own byte-list builder, its own pty connection routine, its own settings-and-port reset in init, its own form-and-pty teardown in cleanup, and its own file-writing snippet. The program editor's tests also repeat one loop that points ports 1 to 20 at missing paths in four places. These copies drift apart, and they bury what each test actually checks. I want the editor tests to rely on the shared test support, with behaviour unchanged, so they stay short, readable and consistent with the other suites.

Right now the editor test class builds everything itself. It has a file-local bytes() helper that packs an initializer list of ints into a QByteArray. It holds a PtyPair in a unique_ptr, and its connectToPty creates the pair, exports TESSA_COM3, types "3" into Text1 and clicks Command1. Its init clears the SettingsStore and unsets TESSA_COM1 through TESSA_COM21, and its cleanup resets the form and then the pty. The design-values test is a long run of QCOMPARE and QVERIFY calls, ending with a loop over eight button names and captions. The other window suites I am reworking carry near-identical versions of the same pieces. The shared FormTest base and support headers are where these should live, so this file should stop defining them.

I will drop the local byte builder in favour of the shared bytesOf, and drop the pty member, connectToPty, and the hand-written init and cleanup bodies in favour of the base's forgetSettingsAndPorts and closeFormAndPty. init still constructs the Form1 afterwards. I still need to check that forgetSettingsAndPorts clears the same range of port variables (1 to 21) and that closeFormAndPty still tears down the form before the pty, because a form holding an open port on a vanished pty could misbehave on destruction. I also need to check that the base's connectToPty opens the port the way this file's version did and verifies that comm1 is open.

The design-values check becomes a table handed to verifyDesigned. It names each control, property and expected value, using "Option3(0)"-style names for indexed controls. This only works if the helper resolves those indexed names the same way element() does and compares bools and strings the way QVERIFY and QCOMPARE did. I need to confirm that before relying on it. The parent check on List1 stays a plain QCOMPARE because it is not a property comparison.

The loop that maps ports 1 to 20 to "noneN" paths under a temporary directory appears four times, in the auto-test cases. A tessa-wide helper could have taken it, but only this file uses it. So I will keep it here as a static mapEveryPortNowhere that takes the QTemporaryDir. The range stays 1 to 20 exactly. The directory still lives in each test's scope, so the paths stay under a directory that exists for the whole test. The file-loading test's write lambda switches to the shared writeFile. Its old code called qFatal on failure, so I should check that writeFile also fails loudly and returns the file path as before.

One test opened its own PtyPair named line to leave stale traffic in the hex view before probing. It does exactly what connectToPty does, so it can call connectToPty and read from pty->farPath(). The one difference is lifetime. The pair now lives until cleanup instead of until the test returns, which the shared teardown already handles.

No behaviour of the application changes, so the test for this work is the suite itself. Every existing case must still pass with the same assertions. In particular, the sent-frame check must still see 01 03 0D 0A followed by "verab", and the probe-with-stale-traffic case must still judge only what COM1 received. It is worth briefly breaking one expected value in the design table to confirm that verifyDesigned reports a failure that names the control.